With more than one tuner, two programmes can record at the same time. But the schedule document only keeps back outside edits for one recording slot. If the schedule file is changed or a record is removed while a second tuner records, that second recording has the edit applied right away. It then loses its own times and file name mid-recording. When any recording ends or is stopped, the kept-back change is released regardless of which recording it was. Every slot being recorded should be protected on its own, and released only when that recording finishes.

Today ScheduleDocument tracks a single heldSlot_ integer, with -1 meaning nothing is held. holdWhileRecording overwrites it, so a second tuner starting a recording silently takes over the hold from the first. writtenForm, fileFormOf, agreeWithFile, takeOutsideChange and takeOutsideRemoval all compare the slot against heldSlot_. That means an outside change to the first recording's record goes straight into the table once another recording has been held. releaseHeld exchanges heldSlot_ back to -1 and applies whatever was kept back, with no notion of which recording ended. The editor calls it from afterRecording and recordingStopped without saying which programme finished.

The root cause is a one-slot model in a multi-tuner world. I'll replace heldSlot_ with a std::set<int> heldSlots_ and add a holds(slot) query. Every "slot == heldSlot_" test becomes holds(slot), and holding() becomes "set not empty". A set rather than a vector gives me deduplication for free if the same slot is held twice. It also gives cheap erase by value. I don't need per-tuner bookkeeping inside the document; the tuner-to-slot mapping belongs to the caller.

Release has to become per-slot: releaseHeld(int slot) erases that slot and, only if it was actually held and its tracked entry exists and keptBack(), applies the kept-back change as before. I'll keep a parameterless releaseHeld that drains the set by repeatedly releasing *begin(). It ORs the results so the caller still learns whether anything changed and needs rewriting. The order of the OR matters: the call goes on the left so it isn't short-circuited away once changed is true. holdWhileRecording ignores negative slots so that a lookup that failed doesn't insert -1.

agreeWithFile keeps a kept-back removal alive until its recording ends. Before, it did that only for heldSlot_; now it must loop over every held slot and carry over any tracked entry with removedOutside set. Load_Schedule resets the hold, so it must clear the set instead of assigning -1. The header gains #include <set>, and the comments should say there is one held slot per recording tuner.

Callers change too. ScheduleEditor::afterRecording should take the programme id and release only document_.schedule().slotOf(id). recordingStopped should look up the slot before changing the status and release just that one. It should also hand the choice of the next programme to NextProgramme::moveOnFrom, so a programme already being recorded on another tuner is skipped. The NextProgramme changes, with takenElsewhere and the due-now choice for idle tuners, belong to the same effort but sit outside this file. Whether slotOf returns a negative value for an unknown id needs a look. If it does, releaseHeld(slot) should do nothing, but it indexes tracked_ only after the erase succeeds, so a negative slot returns false harmlessly.

Tests should pin down a few cases. With two slots held, an outside change to each is kept back and fileFormOf merges it for both. Releasing one slot applies only that slot's change and leaves the other held. A removal kept back on either slot survives agreeWithFile. Releasing a slot that was never held returns false and changes nothing. Releasing all slots returns true if any change applied. Reloading clears all holds.